The trend diagram costs too much while it samples quickly. With 1000 points per plot and scrolling, each of the four plots gets a new point on every tick, even when a line stays level, as the setpoint usually does. A curve that stays beyond its axis range also gets a triangle at every single point, which makes a solid band of marks along the edge. I want level stretches drawn through their two ends only. Marks should appear where a curve leaves its range, then every few points, with the spacing following the time axis's width. The chart should look the same and use less CPU.

Right now `Timer1_Timer` appends the clipped value to each plot's series. Its `dropBefore` lambda then calls `removePoints` on anything older than the kept window, so a scrolling plot changes twice per tick and the chart lays the series out again each time. `redrawPlotsOf` rebuilds a plot from the log's ticks. It puts every tick into the line and every tick that is not `Inside` into the marks. That is why the existing scroll test expects `points(3)` to be 1001, even though the setpoint never moves. It also means a curve pinned at the edge carries a triangle at each position.

The fix belongs in `ChartScale`, so the live tick and the full redraw can share the same rules. `appendPoint` extends a level stretch by moving its end instead of adding a point. `dropBefore` trims stale points, but if a stretch starts before the oldest kept x, it keeps the stretch and moves its start to the left end, so the line still reaches the axis edge. `marked` says whether a point gets a triangle. It does when a point beyond the range has an edge that differs from the previous point's edge, which covers leaving the range and jumping from one edge to the other. It also does when the index is a multiple of `markSpacing(m_points)`. For the live tick I build each plot's new point list and replace it in one step, instead of doing an append and a removal. Remembering each plot's last edge in `m_lastEdge` lets the tick decide the mark without scanning back.

Several other parts follow from this. `cmdClear_Click` has to reset `m_lastEdge` to `Inside`. Changing the point count changes the spacing, so `txt_X_Change` must redraw the plots of axes 2 and 3. Anything that counts drawn points as samples is now wrong. The log is the place to count ticks, not the series. The class comment, the `plot()` accessor comment and the bench description should say what is now drawn.

For the tests, the scroll test should keep plot 1 inside its range by raising Y1 to 400, and vary the flow on every tick so that plot keeps all its points. It should check that the log holds 1001 ticks and that plot 3 is exactly two points, from 201 to 1201 at 0.5. A new test with 1000 points and a value above the range should show the line as two points along 220. The marks should be at 0, 25, 50 and 75, with none on plot 4. After a dip inside the range and a return above it, the newest mark should sit at 101.